The type describing a file chooser is named FileChooserSpec. It reads like a static specification, but each command builds it fresh, from the document's current default folder, and passes it as a request to the dialogs. Rename it throughout to a name that says it is a per-call request. Behaviour must not change.

Today EncodeChooser and DecodeChooser return a FileChooserSpec that carries title, filters, start folder and the multiple flag. UserDialogs::ChooseFiles takes it as `spec`. The header comment says each chooser is "built afresh from the document's current default folder", so this is a one-off request, not a fixed spec. I'm going with FileChooserRequest. Wrapping the old name in a typedef alias would leave two names for one thing, so I'd rather rename it everywhere in one go.

The type name has to change in the header declarations, in the two builder functions here, in WidgetDialogs and ScriptedDialogs, in CTavrelApp::OnFileOpen, and in the tests. Those tests include the `choosersShown` vector and the ChooserCase struct. The parameters and variables named `spec` should become `request` too. One test loop now exceeds the line width and needs wrapping. No field or default changes, so the existing tests on titles, filters and start folders should pass unchanged. Those tests pin down that nothing else moved.